The emulated devices in the umockdev testbed cannot be told apart by where they sit on the USB bus. Every plug takes a fresh root hub port, so a device that restarts or replugs shows up somewhere new. Every device also reports serial "0001". The flasher is meant to identify boards by their port chain, for example "1-4.2" behind a hub, and report it in its outputs. The tests need each emulated device to keep one chosen or assigned port across restarts and to carry its real serial number.

Today identityOf builds a UsbHidIdentity from the SimBootloader core with vendor, product and bcdDevice, but no port or serial. Testbed::plug picks a port from its plug sequence, so a device that leaves and comes back, as it does on every mode switch via onLeave, lands on a new port. The serial in sysfs and HID_UNIQ is hardcoded. Any test about a board's port or serial across its bootloader/app restarts therefore cannot be written.

I want EmulatedDevice to own its port for its whole life. I give the constructor an optional port string, defaulting to empty. When it is empty I ask the testbed for a fresh root hub port once, in the initializer list, and store it in a const port_. I could let plug keep allocating and remember whatever came back, but fixing it up front is simpler and lets a caller place a device behind a hub deliberately. port_ must be declared before core_ so the initializer order matches. identityOf then takes the port and copies core.config().serialNumber into the identity, and plugLocked passes port_ through. state() also reports port_ so tests can compare it with what the flasher prints.

On the testbed side, plug has to honour the identity's port, nest the sysfs path under hub directories and emit devpath and the serial. Tests should pin down three things: the port is unchanged after a restart and replug, an explicit "1-4.2" appears in the flasher's JSON port field, and two default devices get distinct ports.